Saving always makes a new file, so the deskew run cannot produce a single multi-page output such as a multi-page TIFF. When the input has several pages, each page has to land in its own file. I want saving to be able to put a page into an existing file at a chosen page position, or at the end when that position is past its last page. Formats that cannot hold several pages should refuse clearly. A failure while inserting should leave the pages already in the file readable, so the batch job can gather every page of a document into one output file.

Right now SaveToFile picks a codec from the name, refuses when it has no writer, and then goes through SaveWithWriter. That path writes a fresh file, going by its comments through a scratch name, so a failed write leaves no partial file and an earlier file of that name stays. Nothing lets a writer open an existing file and add a page, even though Params already carries an ImageIndex that the readers use to pick a page. The batch code needs this so it can gather a document's pages into one output.

My plan is to check Params.InsertPage in SaveToFile right after the writer lookup. If the codec does not set InsertsPages, the save is refused with a message saying the format cannot hold several pages. Otherwise it goes to a new InsertWithWriter. I do not want to route inserts through the scratch-and-rename path. That path writes a new file from nothing, and an insert needs the old pages, which the writer reads back from the stream it is given. So InsertWithWriter opens the existing file with TKvFileStream::OpenReadWrite and lets the writer change it in place. The writer's insert mode should link the new page into the page chain only after its data are written. That keeps a failure from breaking the earlier pages. A caller that must not leave a half-changed file at all inserts into a copy. The batch code does this with a hidden scratch file that it renames into place.

InsertWithWriter follows SaveWithWriter's structure. It starts with Aborting set and calls Finish on an early exit. It fails with "the image is empty" for an empty image. It also fails when the target is not a regular file, since there is nothing to insert into. It converts to kv24RGB when the writer's keeps mask lacks the image's pixel format. If the writer throws, the stream is reset before Finish and the exception is rethrown. A failed Close is reported as "the data could not be written to the disk". I also add a static SaveInsertsPages so callers can ask ahead of time whether a name's format supports inserting.

Tests need a writer that has an insert mode, so I'll register a small fake multi-page format in the job tests. They should cover several things. A page inserted at a middle index ends up there, and one past the end is appended. Inserting into a missing file reports that error. A format without insert support refuses the save. The earlier pages still read back after a save, and each page keeps its own resolution.